On the cumulative wage withholding page (Salary2019), the content is taller than the panel, and controls can stick out past the visible width of the scrolled area. The page should scroll up and down, with every control lying wholly inside the visible width, so nothing is clipped or needs sideways scrolling.

The page sits in a scroll area named ScrollMain, and its content widget should be Panel5. The complaint is about width: some direct children of the panel probably reach past the viewport's right edge, or the panel itself is wider than the viewport. The result is clipped controls or a horizontal scrollbar on a page that is only meant to scroll vertically. The fix belongs in the page's layout or form geometry, which still needs a look. I want the panel's width bound to the viewport width and every direct child placed inside the panel's rect. I do not want a horizontal scrollbar that only hides the problem.

The test should pin down three things. The scroll area exists and its widget is Panel5. The panel's width is no more than the viewport's width. Every direct child's geometry falls within panel->rect(). Any control that fails should be reported by its object name. Checking only direct children keeps nested widgets out of the test, since their geometry is relative to their own parent. The test also needs the QScrollArea include.